Every regex the cache compiles is JIT-compiled at once, even though a process started for a single clicked link uses each rule's expression only once. That JIT work costs far more than the compilation itself and is wasted. Short-lived processes should not pay for it, and long-running ones should still end up with machine code.

RegexCache::Get looks the expression up under the lock. On a miss it builds a shared_ptr<const domain::Regex> outside the lock, then inserts it unless another thread got there first. Construction currently JIT-compiles right away, and the JIT costs roughly ten times plain compilation. A process that routes one link never recovers that cost. Regex now takes a JitMode, and kOnSecondUse defers the JIT until a second Search or ReplaceAll begins. The cache is the one place that knows expressions are shared and reused, so it is the right place to ask for it. Direct Regex users keep the kAtOnce default.

When two threads race on a miss, the losing copy is still dropped, and with lazy JIT it has done no JIT work. I am updating the cache's comments to match. Tests should check that a cached expression is not JIT-compiled after its first use and is after its second, using IsJitCompiled. They should also check that FailJitForTesting leaves results correct on the interpreter.